Each report format reads the files it prints. The table printers and the JSON printer each call nextBlock or nextBankComparison in their own loops, and each handles a read that is cut short in its own way. The callers check request.json at every step. Adding a format, or changing how blocks are read, means editing every printer. I want the reading done in one place, with each block handed to the report once, as it is read, and the formats left only to print. Output must not change, and memory must still not grow with file size.

Today the table side has printImageTable, printRomTable and printComparisonTable, and each drives its own reading. Each passes a lambda around nextBlock or nextBankComparison into printFolded, and printFolded pulls items, folds a run and prints its row. The JSON side has printBlocksJson, which runs its own nextBlock loop and chooses between the summary and the error. inspectFiles and compareImages branch on request.json for the head, for each file and for the end, and the table path carries a LoaderRows vector through the calls. The reading is tied into every printer, so a second format repeats all of it.

I will turn this around so that the reader pushes and the formats receive. A report becomes a table of plain function pointers for head, uninspected, fileStart, block, fileEnd, end, and the four comparison steps. A state object goes with it and lives for one run. It holds the catalogue reference, the JSON comma flags, the table's pending folded runs, and the loader rows. I could have kept the pull style and only shared a generic iterator, since printFolded already takes a `next` callback. But then every format still owns the loop and must still check file.status once the loop ends. With a push model the reader owns the loop and the read error, and a format is only a set of print steps. Function pointers in a const table fit this. The choice is a single pick between the two formats, and there is nothing to allocate.

Folding now has to survive between calls. So printFolded splits into fold, which either joins the item to the waiting run or prints that run and starts a new one, and flush, which prints the waiting run and resets its count to zero. The reset matters because one state is reused across files and across a comparison. The join rules merge into joinsRun, which branches on file.kind: image runs join only when both items are blank, and ROM runs join on the same content and CRC-16. The row printers split the same way. Widths are now computed again for each row from the state, not once per table. contentWidth is probably cheap enough, but I should check it before I rely on that.

Edge cases follow from the ordering. On a read error partway through, fileEnd must flush the waiting row before it calls reportUninspected. That keeps the old order, where printFolded printed the last run before printFileTables reported the error. A ROM with no whole block prints its "no whole block" line at fileStart and no header. Its summary line must also be skipped at fileEnd, which the old early return in printRomTable used to do. A loader file only pushes its row at fileStart and prints no summary, and the loader table still comes out at the end. A file that cannot be opened goes only to uninspected. The table's compareUnopened does nothing, because the reader is expected to have said why on the error channel. I need to confirm that the reader really does this.

Other code has to follow. The header loses the old print functions and LoaderRows, and gains the run, state and format types along with kTableReport and its JSON counterpart. The JSON printer is reworked into the same steps, with startEntry tracking the commas. inspectFiles and compareImages drop their branches and hand the format and state to the reader's entry points, which also compute the verdict that inspectFiles used to work out inline.

Tests should pin down that the output is byte for byte unchanged. That covers image tables with runs of blank banks and misplaced notes, and ROM tables with runs of equal blocks. It covers a ROM with zero blocks, a read error in the middle of a file with the pending row printed before the error, and several files in a row with no run leaking from one file into the next. It also covers the loader table at the end, and comparisons where equal banks fold and each differing bank gets its own row, along with the JSON document in each case.